A database call through the ODBC connection can hold its caller indefinitely. The only limit today is a fixed login timeout of a few seconds on connecting. Statements have no bound at all, so a server that stops answering, or a network that drops packets silently, can leave the calling code stuck with no way to give up or be told to stop. Every call should have a bounded wait. The caller should be able to set that bound and ask for an early stop. A call that runs past its limit should fail like a lost connection, so the usual reconnect path takes over.

Right now Database owns its Handles through a unique_ptr and calls the driver directly on the caller's thread. Connect sets a login timeout from the constant kLoginTimeoutSeconds, and nothing bounds statement execution. If SQLDriverConnectW or a statement call hangs, the caller hangs with it. Asking the driver to respect a timeout helps but is not enough, because drivers do not reliably honour query or connection timeouts when the network is dead.

My plan is to add a DbLimits struct holding a per-call duration, a login limit in seconds and an optional stop predicate, set through SetLimits. Every driver call goes through one private Call helper that hands the work to a thread belonging to the connection (the CallThread from call_thread.h). The caller waits on that thread until the result arrives, the limit passes, or stop returns true. On timeout I report the failure as a lost connection and drop the connection. The worker may still be inside the driver at that point, which is why Handles becomes a shared_ptr: the work it is running keeps the handles alive after the Database lets go of them. I also try SQLCancel on the statement from the waiting side. I move the body of Connect, ServerName and Exec onto Handles so that each one can run as a closure. ServerName stops being const because it now goes through Call and can drop the connection. The connect path also sets the login, connection and query timeouts from loginSeconds, so the driver aims for the same bound.

Tests should pin down several cases. A stalled call returns within the limit and leaves Connected() false. A stop predicate that turns true ends the wait early. A moved-from Database still behaves sanely. Callers that used the old fixed timeout probably need to set their limits explicitly.